Setting Title, Width, Hide or Align on a treeview column after the tree is built does nothing visible: the tree keeps its old column layout. A change made at runtime should show at once, the way it already does for listview columns.

Today `remembered` treats every tag on a `FL_CLASS_LISTVIEW_COLUMN` record as remembered, but treeview columns only match the `kRemembered` rows. The Set command therefore has nothing that pushes a changed column back to its tree. The tree's format string (`show->format`) was built once at creation, so a new title or width never reaches the widget. I make `FL_CLASS_TREEVIEW_COLUMN` remembered like the listview column. After the tag loop in Set, if the record is a tree column and `result` is still zero, I call a helper in the treeview code. It rebuilds the format from the column children and sets `TreeFormat` and `TreeTitle` on the tree object.

I rebuild the whole format rather than patching one column, because `format_of` already derives it from the column records. The helper must return 0 when the tree has no show or object yet. In that case creation will read the values later. If the text copy fails, it reports a memory error. It frees the old format only after a good copy. A test should set a column's Title on a live tree and check the new format and the title flag. It should also set a column before the tree exists.